The ini fuzz target still runs the reader that came before the simple one beside it on every input, applies the same edits to both, and aborts if they ever disagree on sections, keys, values or saved bytes. The simple reader is now the only one in use, so the old one is dead weight. The fuzzer should test the current reader on its own terms only: an unchanged file comes back byte for byte, a written value reads back, and other sections keep what they held. It should no longer depend on, build or include the old reader.

Right now the fuzz entry point writes the input bytes to a file, opens it with IniFile, and checks that a small file is read and that toBytes returns the input unchanged. Then, in its own scope, it opens the same path a second time as IniFile and as OldIniFile. It runs compare on the pair, then changeBoth, which takes up to four of the input's first bytes and uses each to pick a section, a key and one of five edits. The edits are writeString, writeString to an upper-cased key with a "2" suffix, deleteKey, eraseSection on the lower-cased name, and writeInteger into a new section. After each edit it checks that the two readers save the same bytes. Any mismatch goes to fail, which aborts.

In this fuzzer the old reader is only a reference to prove the simple one right. Now that the simple reader stands alone, this differential check holds the old code in place just for the fuzzer. So I am removing the whole differential part: the include of oldinifile.h, the compare and changeBoth helpers, and the scoped block that calls them. I also need to cut the sentences in the header comment that describe the two readers running side by side. The checks after that block, starting from the sections snapshot and the list of what each section held before, stay as they are. They already cover the properties that matter on their own: the round trip, a write that reads back, and untouched sections.

I considered keeping changeBoth's spread of edits and running them against IniFile alone, checking the result against itself. Without a second reader, though, there is nothing to compare bytes against, and the later checks already handle write and readback. I am keeping the change to plain removal rather than adding new checks to make up for it.

Other files still need a look. The fuzz target's build rules probably list the old reader's source or header, and those entries need to go. If nothing else uses OldIniFile, its files can probably be deleted too. The namespace now holds only fail and whatever else sits above it, so I will check that nothing is left unused and would trigger a warning.

To confirm it, the target should build without the old reader and run over the existing corpus without aborting. The round-trip check and the write, readback and untouched-section checks must still fire on the same inputs they did before.